The reference host's scene keeps geometry, vertex maps and images in a shape that is wasteful for large scenes. Every polygon owns its own corner list and tag table. Every vertex-map entry is a separate little float vector. List images are held as an owned RGBA byte buffer that callers index by hand. Memory grows much faster than the data warrants, and callers, including tests and the benchmark tool, depend on that exact layout. I want storage that scales better behind a stable read interface. Polygon corners, polygon tags, per-point map values and image pixels should all stay readable with the same values as today.

Right now a scene object's `polygons` entries each carry a `points` vector and answer `Tag(KAVRI_PTAG_SURF)` themselves. `MapValues` hands back a container whose `at(i)` yields a per-point `std::vector<float>` and whose `size()` is the point count. List images expose `rgba`, so code computes `(y * width + x) * 4` to find a pixel. The object test, the saver round-trip test and the benchmark's byte count all reach straight into these members. The per-element vectors are the cost: each one brings its own allocation and header, and that adds up for large scenes.

I intend to pack the data more tightly, probably into contiguous arrays with offsets. That only works if nobody outside reads the raw members. So the object answers the questions instead: `PolygonPoints(i)`, `CornerCount(i)` and `Tag(i, type)`. The map container offers `ValuesAt(i)` and `Count()`. An image offers `Rgba(x, y)`, returning a four-byte array. I could keep the old vectors and just reserve capacity, but that leaves the per-element overhead in place. I could also expose flat arrays directly, but then the tests would pin the new layout exactly as they pin the old one.

A few cases need care. Polygons do not all have the same number of corners: the logo layer has a triangle among its quads, so corner counts must come from per-polygon extents rather than a fixed stride. Map dimension varies too, with two floats for `psdUV` and three for `psdcolor`, so `ValuesAt` has to slice by each map's own dimension. `Count()` must still report 8 for the logo's colours. Grey images in the saver round trip must still return the grey value on each of the first three channels through `Rgba`. Fields such as `polygons[0].type` and `polygons.size()` are still read directly, so those stay.

Other callers need updating as well. The benchmark's `listImageBytes` should become width times height times components rather than a buffer size. Any loader or saver code that indexes `rgba` or polygon `points` probably needs a look. The tests should confirm that corner order (0, 1, 5, 4), the surface tag "Sky", the UV values at points 0 and 11, the colour at point 0, the mixed 4/3/4/4 corner counts and the lossless pixel read-back all come out the same through the accessors.